The window-discovery code carries its own private helpers for pulling an element, or the first element of a list, out of an accessibility attribute read. It also keeps its own copy of the messaging timeout. Other parts of the app need the same extraction and the same timeout, so each place risks drifting into its own slightly different rules. The attribute read result itself should offer these extractions, and the timeout should be defined once and shared. Window discovery should then use those shared pieces, with no change in what it finds or logs.

Right now this file has two anonymous-namespace helpers, takeElement and takeFirst, plus a file-local messagingTimeoutSeconds of 2.0f. takeElement returns null unless the read's code is ax::success and its value variant holds an Element, and otherwise moves that element out. takeFirst does the same for an ElementList, also returning null when the list is empty. They are used in the focused-application route, the focused-window route, fetchWindowInfo, windowOf and candidate. candidate also passes the timeout to setMessagingTimeout.

The logic describes how to read an AttributeResult, so it belongs with that type. Leaving it as free functions here invites copies in other files that may handle the failure code or an empty list differently. I want member functions on AttributeResult that keep exactly these rules. Each call site then changes from takeElement(focused) to focused.takeElement(), and from takeFirst(windows) to windows.takeFirst(). The other option is to keep free helpers and move them to a shared header. That still leaves the rule apart from the type it inspects, and the file already reads text through a method, result.text(), so a member form matches that style. I keep successfulText local for now, since it is a thin wrapper over text() and only this file uses it.

candidate still calls setMessagingTimeout with messagingTimeoutSeconds, so dropping the local constant only works if the name reaches this file from a shared declaration. I still need to check where it ends up and confirm the value stays 2.0 seconds. If the shared value differs, it would quietly change how long discovery waits on unresponsive applications.

Some details have to hold. After a take, the callers still log describeAXError(focused.code), windows.code and read.code. So the member must move only the element out and leave the code untouched. In fetchWindowInfo, read.takeElement() is reached only when read.code is ax::success, and otherwise it falls back to windowOf. That ordering stays the same. A success code with a value of the wrong kind must still give null rather than throw. The read objects are non-const locals, so a non-const member that moves out fits. The resulting window and application are held as const, as before. This probably touches the header that declares AttributeResult and any other callers that had their own copies. I should look for those as well.

Tests should pin down the member behaviour directly. takeElement gives null for a non-success code even when an element is present, null when the value holds a list, and the element on success. takeFirst gives null for a non-success code or an empty list, and the front element otherwise. In both cases code stays readable and unchanged afterwards. The existing window-discovery tests should pass unchanged, log lines included, because behaviour here is meant to be identical.